The almanac window always stays above every other window, and there is no way to turn that off. It also puts each full and new moon on its Greenwich day. So the full moon of 20 February 2027, at 23:23 UT, appears on the 20th, while an Italian phone shows it at 00:23 on the 21st. Gardeners want to choose both behaviours, have the choices applied at once, and find them again at the next start. If a choice cannot be saved, it should still apply for the session, and the gardener should be told.

The day panel should also give one readable line covering:
- the sun's rise and set,
- the moon's rise and set,
- the phase at its hour,
- whether the moon is ascending or descending,
- the day's garden advice.

In summer, the line should also give the times in ora legale.

Right now `WindowModel::start` calls `platform_.keepOnTop()` unconditionally. The start-up test only counts that call through `keepOnTopCalls`, so there is nothing to remember and nothing to switch. Month sheets come from `sheetOf(year, month, place)` with no say in how phase days are counted. `shownMonthSheet` rebuilds only when the year, month or place changes. The panel shows sunrise, sunset and the saint, but there is no single line that puts sun, moon, phase hour and advice together.

I want the choices to live in one `preferences` value on the model. The platform supplies it at start and saves it on change. It holds `alwaysOnTop` and a `reckoning` with `phaseDays`, which is either Greenwich or Italian. The sheet takes that reckoning, and `shownMonthSheet` also rebuilds when `month_.reckoning` differs from the preference. Otherwise a toggle would keep serving the stale month.

I could keep the `keepOnTop` call and guard it with a flag, but then the test would keep counting platform calls. Asking the model for its state is better: `preferences.alwaysOnTop` is true by default, which is how the almanac has always behaved. How the platform applies that state is then its own business.

Saving can fail. In that case I still flip the value in memory, then set `notSavedNotice` to visible with `PreferencesNotSavedNotice` as its caption. The tooltip carries the reason and says the choice holds until the window is closed.

Toggling the phase days has to redraw the same month and keep the same day in the panel. I read `selectedDay` before `drawMonth`, then call `showDay` with it.

The new day line, produced by `dayLineText`, has a few edge cases:
- A day past the month's length, such as 29 February 2027, gives an empty string.
- The ora legale clause appears only on days when `onOraLegale` holds.
- A missing rise or set reads "non sorge" or "non tramonta".
- Motion advice is added only on waxing or waning days, not on full or new moon days.
- The phase text follows the reckoning, so under Greenwich it adds a note of the UT hour and date.

`showDay` and `confirmCity` both set the line, so a change of city refreshes it too.

Elsewhere, the year calendar export probably needs a look. Its options gain a reckoning member. Its waxing and waning spans should follow the days a phone shows the timed phases on, so the spans should be checked against Italian-reckoned sheets. A span can then shrink to one day where the year cuts it.

The preferences test should pin down the following:
- A remembered `alwaysOnTop` of false comes back at start.
- With Italian days, the February 2027 full moon icon sits at index 20 and not at 19.
- After toggling, it sits at 19, `selectedDay` is still 10, and Greenwich is written back to the platform.
- Toggling always-on-top saves true.
- With `failWrites` set, a second toggle still leaves the value false and shows the notice.

The day line test, at Milan, should check:
- the Italian full moon text "luna piena alle 00:23 del 21 febbraio";
- the Greenwich note "(Greenwich: 23:23 del 20)";
- on 24 February, "calante, discendente" with the waning and motion advice;
- on 15 July, the ora solare clause followed by the watch times.

It should also check that "ora legale" is absent from every February case, and that the nonexistent 29th gives an empty line.